The group hit-point bar header, its source and its tests don't match the project's formatter settings. Some declarations run past the column limit and trailing comments sit unaligned. We want them to come out of the formatter unchanged, with no change in behaviour.

In the header, the paint_group declaration packs the members vector and the group_look reference onto one line, which runs over the column limit. The trailing comment on the kind field in hpbar_display_data is also not aligned with the comment on name just below it. The source and tests have the same kind of drift. walk_rows and group_member_at have over-long signatures, one draw_group_bar call wraps at a different point than the formatter would choose, and some test tables and string literals have padding or line breaks the formatter would lay out differently.

I'll run the formatter over all three files rather than fix the worst lines by hand. That way the declaration of paint_group in the header matches the definition in the source, and later runs make no further edits. Everything is whitespace and line breaks only. No names, parameters, types or literal contents change, and the multi-line expected-bitmap strings keep their exact text. No new test is needed, because the existing group, sky and status-bar tests should pass as before. A formatter dry-run over these files should report nothing.